The list information panel says nothing about two things users need to know. It does not show that a saved list has been edited since it was last saved, and it does not warn when a file in the list no longer exists on disk. Both mean users can lose work or hand over a list that points at files that are gone. The Filename entry should say when there are unsaved changes. The Status should turn ORANGE when any listed file is missing. The window title should also show the usual Qt mark for a modified window.

Today `listInfoItems` builds seven entries from the list. Filename is the base name of the list path, or "(unsaved)" when there is no path. Status follows only the row count: RED below two rows, GREEN from two on. The window title is set to "Quillary - (work.qly)". The list carries no notion of being modified, so nothing in the panel or the title changes when a saved list is edited.

The plan has two parts. First, the list tracks a modified state. Edits mark it modified, and saving or loading clears it. When a path exists and the list is modified, Filename becomes "work.qly (unsaved changes)". An untitled list keeps plain "(unsaved)" and gets no second marker. For the title I want the "[*]" placeholder and `setWindowModified`, not a string I build by hand. Qt then draws the mark in the platform's own way, and `windowTitle()` returns the text with "[*]" in it. That is why `changeNoClearsAndSwitches` and the list-file tests now expect "Quillary - (work.qly)[*]". Second, the list checks whether each row's file exists and sets ORANGE when one is missing. Too few rows still wins over a missing file, so RED takes precedence.

The missing check breaks the existing test rows. `makeRow` built rows around "a.doc", which probably does not exist, so every "saved" case would now come out ORANGE. I give `makeRow` a file path argument. The normal rows use `QCoreApplication::applicationFilePath()`, which exists for as long as the test runs, and only the new missing-file case uses "/lists/gone.doc". Filling the list counts as an edit, so a case that should look freshly saved has to call `setUnmodified()` after `fillList`. The "empty, unsaved" case passes changed=true on purpose, so its Filename shows that an untitled list does not get the suffix.

The data-driven test should cover four things: the suffix appears only for a saved path with changes, and the Filesize and count lines stay as they were. A missing file with two rows gives ORANGE with the plain Filename. A clean two-row list stays GREEN. The other test files also cover the model side: missing rows get a role and a "File not found" tooltip, a recheck with nothing changed emits no signals, and each kind of change marks the list modified.